The same small helpers are written out several times across the checker: reading two texts as the same number, naming a module command in the report, keeping start-up descriptions where a check can safely hold a view of them, and the numbers for the "General" and "Acquisition Modules" tabs. The copies have already drifted; one command-naming copy works on raw bytes and another on command codes. Each should exist once, shared by every part of the checker, so that a report names a command the same way everywhere and a change to one rule cannot miss a copy.

This file carries its own private copies of four things. There are the tab numbers kGeneralTab and kAcquisitionTab, and sameNumber, which compares the decimalText of two readNumber results. There is kept, which stores strings in a static deque so views of them stay valid. The last is commandName, which takes a raw uint8_t, searches kCommands for a match and falls back to a bare "command N" when none is found. Other files hold near-identical copies. The check list has its own kept and a commandName that takes a CommandCode and looks it up with commandInfo. Other files have a private sameNumber and their own kAcquisitionTab.

I want one home for each. The tab numbers belong beside Entries::tab, since that field is what they count, and the default tab can then read kAcquisitionTab instead of 1. sameNumber goes next to readNumber and decimalText, whose header can state the rule that "333" and "333.0" are the same value. kept and commandName become public functions of the check list, declared in its header. I keep the CommandCode form of commandName rather than the byte-searching one, because the callers here already have, or can safely make, a CommandCode. This file then drops its copies and the deque include. It also probably needs the shared headers included, which still needs a look.

The two callers change. In runUpdate the refusal is already guarded by isParameter and cast to parameter, so passing parameter is natural. In restoreModule the held command is already cast to CommandCode for written, so I cast it the same way for the name. With the search gone, an unknown code no longer gets the bare fallback. commandInfo is trusted instead, so I should confirm that the held map only ever holds parameter commands. The refused path is covered by its isParameter guard.

A test should pin the report wording. A refused update note and a failed restore should still read "command N (meaning)", and sameNumber should treat "333" and "333.0" as equal while telling different numbers apart. The default tab should stay the acquisition tab.